Every caller that works on a PSD today has to thread the same pieces along by hand: the raw bytes, the checked header, the layers read separately and a separately described set of contents. The merged-image decoder takes the bytes plus contents, and the compositor takes the bytes, the header and layers. This repetition spreads through the benchmark tool, the tests and the fuzzer, and it invites mismatched arguments. I want one parsed view of a file that carries everything, so that decoding and compositing each take just that.

Right now this tool's "merged" branch calls DescribePsdContents and then hands both bytes and contents to DecodeMergedImage. The other branch calls ReadPsdLayers and then passes bytes, header and layers to CompositeLayers. Each consumer rebuilds part of the picture of the file, and nothing ties a PsdContents or PsdLayers to the bytes it came from. I plan to rename the contents structure to PsdDocument in a document header. ReadPsdDocument will store the file span and header, read the layers through ReadPsdLayers, and fill in resources, realMergedImage and colourChannels as the old describer did. DecodeMergedImage and CompositeLayers then take only the document, and ChoosePicture takes it too in place of bytes plus header. An alternative is a second struct just for the compositor, but that would leave two parallel views of the same file.

The document holds a span, so the byte vector has to outlive it. That holds here because bytes live for the whole of main. In the layer branch I bind layers by const reference into document.layers, so LayerBytes can keep its signature. Every include of contents.h, the fuzzer, the merged-image tests, the composite tests and the corpus tests all need updating. Tests should pin down that truncated or corrupted sections still pass through ReadPsdDocument and CompositeLayers without reading past the end. They should also check that placeholder detection in ChoosePicture behaves as before.